The tests' helper for listing a folder's files uses raw POSIX opendir/readdir calls, with manual skipping of "." and ".." and manual cleanup. It should use the standard library instead, so the listing is shorter and more portable. The retried-failed-write test also needs a comment to explain itself; its name alone should say that the unchanged value is written again.

Right now filesIn opens the folder with opendir, walks readdir entries, drops "." and "..", and closes the handle. std::filesystem::directory_iterator already leaves those two entries out and cleans up after itself, so the loop reduces to pushing each entry's path().filename().string(). The dirent.h include gives way to filesystem. One difference matters: opendir on a missing folder quietly gave an empty list, while directory_iterator throws. The callers probably list only folders that exist, but I still need to check each one. If any lists a folder that may not exist yet, such as "later" before the first successful write, I would pass an error_code or check existence first.

The test AFailedWriteIsWrittenAgainOnceTheFolderAllowsIt sits under a comment saying the failed write is retried though nothing changed. I rename it AFailedWriteIsWrittenAgainUnchangedOnceTheFolderAllowsIt, so the name says this and the comment can go. The test body stays the same: it should still show that the next save writes the file once the folder allows it, with no new change in between.